The glTF importer keeps its own private mesh object spec. It duplicates what the scene's ordinary mesh class already does for inline, OBJ and primitive meshes: it creates a triangle mesh object, reports the vertex count, exposes the surface, and lets the geometry be released. Two copies of the same behaviour can drift apart. glTF primitives should become the same kind of mesh object that the other readers produce, so a fix to mesh objects reaches every source at once.

Today the glTF scene classes file defines MeshSpec in its anonymous namespace. It holds a PolyMesh, a MeshSurface and the vertex count taken at construction. Create calls CreateMeshObject with MeshKind::Tri and asserts the geometry was not released first. Surface returns null for an empty surface, and ReleaseGeometry clears the mesh and sets a flag. MakeGltfMesh just wraps this. The geometry classes file has MeshObjectSpec, which takes a kind as well, and its Finish builds one for the inline, OBJ and primitive readers. That class lives in an anonymous namespace there, so glTF cannot reach it directly. Rather than copying it out or moving the class into a header, I'll expose a small factory, MakeMeshObject(mesh, kind, surface), declared in the scene classes header with the surface defaulting to empty. That means the header needs the mesh_surface and poly_mesh includes. Finish uses the factory too, so both callers go through one path.

After that, MakeGltfMesh calls MakeMeshObject with MeshKind::Tri. The local class and its cassert include go away, and the scene_classes header gets included. I still need to check that MeshObjectSpec matches the old behaviour glTF relied on: the vertex count must survive ReleaseGeometry, and Surface must give null when the surface is empty. A test should import a glTF with and without surface data. It should check the vertex count before and after the geometry is released, check the surface presence, and check that the created object is a triangle mesh.